Moving around the code outline, and the upcoming fold boxes, both need answers like "where does this line's block end", "which line is its parent" and "which lines are its siblings". Today the only way to get them is to step through the lines one at a time until the depth changes. On a large file with deep or long blocks, each answer costs a walk over most of the document, and the margin may ask for these on every repaint. The outline queries should stay cheap however big the document is, and the line tree's self-check should catch it when its depth bookkeeping drifts.

The line sequence is a tree of inner nodes over leaves. Each node already keeps `lines` and `rows` totals, so finding a line by index or by row costs about the height of the tree. Depth does not work that way. A search for the next line whose depth is at most some value has to visit each record in turn, so `blockEnd`, the parent lookup and the sibling lookups all cost time in proportion to the distance they cover. I want one more summary per node, the least outline depth below it. With that, a search can skip any subtree whose least depth is greater than the one it wants.

The searches follow from that. `nextAtMost` first scans the rest of the starting leaf. Then it climbs, and at each level it tests the later siblings of the node it came from, using their `minDepth`. At the first sibling that can hold a match, it goes down, taking the leftmost qualifying child at each step, and turns the record back into an index with `indexOf`. `previousAtMost` does the same in mirror. The descent helpers assume a match exists, which is sound because the caller has already checked `minDepth <= depth` for that subtree. The not-found results are `lineCount()` and -1, and the starting index is clamped first. When `leafFor` leaves the slot at the end of a leaf, I move on to the next leaf, the same way the other index lookups handle it.

Keeping `minDepth` correct is the real work. I make `recount` also call a separate `recountMinDepth`, so splits and merges that already recount stay correct. An empty node gets a large sentinel. An inner node ignores children with `count == 0`, so a detached or emptied child cannot hold the least depth down. On insert I walk up the path: a node whose `lines` is now 1 takes the new line's depth outright, and any other node takes the min. That matters because a new node starts with a stored least depth of 0, which would otherwise stick. Removal can raise the least depth, so a min is not enough there. I recount the whole path, and I do it before `detach`.

A line's depth can also change in place, and `setDepth` on a record cannot tell the tree. So I add `depthsChanged(first, last)` for callers. The simple approach recounts each touched leaf's path to the root, but a long range would then redo the same ancestors many times. Instead I recount the touched leaves once, then go up one level at a time, removing repeated parents as I go. Neighbouring leaves share parents, so each ancestor is recounted once.

Outside the tree, every place that changes depths needs the call: `liftDepths` over each shifted group, and the new `setDepths` used by demotion. I should still search the project for other `setDepth` callers, because any one I miss will quietly break the searches. `checkNode` should recompute the least depth for leaves and inner nodes and report a mismatch. That way the existing consistency checks catch drift instead of wrong folds.

Tests should compare `nextAtMost` and `previousAtMost` with a plain linear scan on documents big enough to span several leaves and levels. They should cover starting points inside a leaf and at leaf ends, out-of-range starts, and the not-found results. They should also run the tree self-check after inserts into fresh leaves, removals that drop the shallowest line, and range depth shifts that cross leaf boundaries.